When a text is longer than its fixed-size field, it is cut by 16-bit units. A character outside the 16-bit range, such as a musical clef, can be split in half, leaving a broken trailing unit in the field. Texts should be cut only at a character boundary, so a field keeps whole characters or drops the last one entirely.

The store's fill path (CopyToField into a record field such as Model or Name) presumably cuts the text at the field's unit count with no regard for surrogate pairs. If the limit lands between the two halves of a pair, a lone high surrogate is stored. That shows as garbage, fails to round-trip through UTF-8, and can upset later writers. The same blind cut probably happens elsewhere too: the bin editor title uses substr, the data table's SetField truncates, and the measurement table writer emits cells. I want one shared cut rule in the text8 decode header, used at all of these places, rather than a separate surrogate check at each site. I am not replacing the stray half with a replacement character, because that would change the text rather than just shorten it.

The test has to pin every alignment. It should cover a text made only of clefs, one offset by one ASCII letter, and one offset by two, so a pair lands on the boundary in different ways. It also covers the unit-level edges of the helper: a limit of one on a single pair yields empty, a limit of two keeps the pair, and a negative limit yields empty rather than misbehaving. The existing check on the long file name's cut must keep passing.